The window gives the page API's file-URL converter to every document it shows, so a foreign site loaded there learns the served folder's address. Only the pages allowed to send commands should get it. Cached tracks should also keep resolving when the user data directory path contains links or "..".

Today `data_folder_path` joins `g_get_user_data_dir()` with the app identifier exactly as given. The cache answers paths below the folder, and the page's converter compares them against the served folder by plain text. So a data directory reached through a symlink, a "..", or a doubled slash can make the two spellings differ. I'll canonicalize the base with `weakly_canonical` rather than `canonical`, because the folder may not exist yet on first run. I pass an `error_code` and fall back to the raw path if it fails or comes back empty, so setup never throws here.

For scoping, `setup_app` already knows which origins may send commands. It builds the bridge user scripts from `command_origins()`. I'll set `options.file_access_patterns` from `token_origin_patterns(command_origins())` so the trusted set matches the command set. That helper still needs a check that it yields patterns in the form the window's allow and block lists expect.

An empty list means every document gets the converter. So if `command_origins()` could ever be empty, every document would get it, and that is worth checking.

Tests should pin three things. A symlinked or dotted data directory should resolve to its real path. A missing directory should still give a usable path. A page outside the command origins should get the page API without the converter.